The trainer renames a history file aside whenever it cannot be opened as its own history. That includes a file that another running trainer is holding, a full disk, or a file written by a newer version. Writers starting at once on a missing or older file can also trip over each other. Only a file that is truly foreign or damaged should ever be set aside. Passing troubles should be reported and retried, and games must never be lost.

Today the main window handles history trouble itself. ReportHistoryTrouble tells the player once a session, guarded by historyTroubleReported_. ReportHistoryKeptAside says where a damaged file went, and OpenHistory opens the store lazily. That fitted an OpenResult holding only a bool and an optional keptAside path. The store now reports an HistoryAccess instead: Ours, Newer, Missing, Busy, NoRoom, CannotWrite, NotOurs, Damaged. Each of these wants its own message, and busy or full-disk cases should be met again later rather than silenced once.

Rather than grow the window further, I am moving this into a HistoryKeeper. It is built in the constructor from history_ and the form, much like HistoryActions, and owned through a unique_ptr. The three private methods and the reported flag go away. Their callers, in main_window_history.cpp and wherever games are stored, still need a look and must ask the keeper instead. Tests should pin down that four writers started together on a missing or first-schema file each keep every game and leave nothing renamed aside. The keeper's messages should also differ by access kind.